Commands on a grid row, such as capturing a connection's traffic, look up the connection by the row's index in whatever tables are current when the command runs. If the tables refresh in between, that index may now hold a different connection, so the command acts on the wrong endpoints. The capture endpoints should come from the connection the user actually selected, wherever it sits now, or the command should fail when that connection is gone.

Today CaptureEndpointsOf takes the ConnectionSnapshot and a TSnapshotRowRef. It reads snapshot.TcpRow(row.Index) or snapshot.UdpRow(row.Index) and builds the endpoints from that. For UDP it uses the local address and port. For TCP it uses remote as the first pair and local as the second. The index is only valid for the tables that were current when the row was shown. A refresh that puts an earlier-sorting entry in front moves every row down, and the capture then silently targets a neighbour.

The snapshot is gaining a FindConnection that looks up an entry by its TConnectionKey. It returns a TFoundConnection that carries the decoded TcpRow or UdpRow as it stood at lookup time. So the natural overload of CaptureEndpointsOf takes that found connection and reads the row it already holds, with no second read from the tables that could race another refresh. I keep the old snapshot-plus-row signature as a thin wrapper. It builds a TFoundConnection from the indexed rows, so callers I haven't moved still compile, and it probably should go once they are moved. The wrapper decodes both tables at the index. That is harmless, because an out-of-range read returns an empty row, and only the half matching Tcp gets used.

The mapping of fields to Addr1/Port1/Addr2/Port2 and the protocol text must not change. A test should pin UDP giving only the local pair and TCP giving remote then local. It should also check that endpoints taken from a found connection reflect the moved row, not whatever now sits at the old index.